Creating a vorrel with a name like "?!", "éàü" or a Cyrillic name fails with "Vorrel name cannot be empty." That is untrue and confusing, because the user did type a name. The name fails because it has nothing usable for a folder name. Blank names should still get the "cannot be empty" message. Names with no ASCII letter or digit need an error that says what is actually missing.

Right now `create_vorrel` builds the folder name with `text::slug(name)`. When the slug comes out empty, it returns "Vorrel name cannot be empty." The slug keeps only ASCII letters and digits, so punctuation, accented letters and Cyrillic all collapse to nothing and get the same wrong message. I could make the slug transliterate non-ASCII letters, but that is a much larger change to folder naming. I keep the refusal and only choose the message: if `text::trim(name)` is empty, the name really is empty. Otherwise the error says the name needs at least one letter a–z or digit 0–9 for its folder name.

Tests should cover "", "   ", "?!.,", "éàü" and a Cyrillic name, each with its exact error, and check that nothing gets created. The command table passes host errors through unchanged, so its expected text changes. The CLI error test must match the new text exactly, with en dashes and a trailing newline. In the same CLI test file, the `--json commands` listing is now expected to have 24 entries instead of 23, so I need to check that the command table really has one more entry.